The RFC 9309 robots test builds several long inputs by joining a string literal to a freshly constructed repeated-character string, or by appending such temporaries in a loop. These expressions draw warnings from the build or lint setup (probably a spurious string-overlap diagnostic, or a check against inefficient temporary concatenation), which gets in the way of a clean build with warnings as errors. The test should build without these warnings while checking exactly the same inputs and expectations.

Right now `Rfc9309Cases` makes its large inputs with `operator+` on temporaries: the `long_rules` loop adds a literal, a `std::string(10000, 'a')` and another literal. `beyond_path_limit` is "/" plus a `kRobotsPathLimit`-long run of 'a'. The parse-limit cases wrap `kRobotsParseLimit` and `kRobotsParseLimit - 26` newlines between literals, and the two hostile-pattern cases use a 20001-character path. Each one builds a temporary and then copies it into a new string. That form is what the diagnostics flag, probably a false-positive overlap warning from some compilers on literal-plus-`std::string` or a lint for wasteful concatenation.

I rewrite each one as a chain of `append` calls on a single string that starts from a `std::string` literal, using the count-and-char overload of `append` for the repeated runs. This avoids the temporaries without changing a single byte of the result. I prefer this to suppressing the warning or pulling in a string-joining helper because it stays local to the test, needs no extra dependency, and keeps each input readable next to its case. The `long_rules` loop appends to the existing string in place. Expressions that combine named strings, such as `limit_fill` concatenation and `beyond_path_limit + "x"`, don't create the flagged temporary-from-count pattern, so I leave them alone.

The main risk is quietly changing an input, so I check each one. "User-agent: *\n" is 14 characters. The cut-line case still pads with exactly `kRobotsParseLimit - 26` newlines before "Disallow: /abcdefghijklm", so the limit still falls inside that line. The beyond-limit body still has `kRobotsParseLimit` newlines before "Disallow: /", and the 20000-'a' paths keep their leading slash. The expected allow/disallow outcomes stay the same, so the existing cases remain the test. Nothing outside this test should need to change.